Several model reports build their binary fit rows from a hand-written loop that counts observations, events and weight totals, and each copy differs slightly. These counts should come from one shared definition so that every binary fit report stays consistent and the logic is maintained in one place.

In `boosting_tree`, the fit rows are built from a loop over `target`. It sums `weights` into W, counts entries equal to 1.0 into ne, and sums their weights into We. Then n comes from `target.size()`, ll0 is `W * binary_entropy(We / W)`, and everything goes to `write_binary_fit_rows`. The ML fit writer, the classification tree block and the SVM report each have their own copy of this loop. The copies drift. The tree block uses a weighted mean Wy for ll0. The SVM test is `workingTarget > 0.5`, and its n comes from `table.size()`. I will replace every copy with one helper that returns n, ne, W and We. Each caller keeps its own p, k and ll1.

The drift needs checking before I unify. For a strict 0/1 target, Wy equals We. The SVM threshold only matches the helper's event test if `workingTarget` holds exactly 0 and 1, which I expect, so I will note that coding at the call site. Its row count should match `table.size()`. A zero total weight still divides by zero in ll0, as it does now. A test should pin the fit rows, ll0 included, for a weighted binary target in each report.